Reading a directory hands back a raw owning pointer, and every caller has to remember to adopt it into a reference, or it leaks. The read-into-vector variant is worse: it fills a vector of raw entries, and on the error path, on duplicate names, and for excluded names, each entry has to be dropped by hand. This is easy to get wrong and clutters every caller in the tree, tests and benchmarks included. Directory reads should return owned references so that ownership is automatic and nothing can leak or be dropped twice.

Today MReadEntriesUList returns a bare HashItem* with a new reference, and every caller wraps it in AdoptRef. That includes the Read helper in the directory reader tests, the missing- and unreadable-path checks, and the stamp tests. ReadEntriesI also fills a std::vector<HashItem*> of new references. Inside it, each FileEntry is released from its Ref right after MakeU and kept raw in the Named array. Entries are then dropped by hand in three places: on a find error, when a later entry compares equal by name to the one before it after sorting, and in DropExcludedV when the name is excluded. Ownership is only enforced by discipline, and each call site repeats the adoption.

I'd rather change the return types than add a wrapper. MReadEntriesUList in all three overloads returns Ref<HashItem>, and ReadEntriesI takes a std::vector<Ref<HashItem>>. Named holds a Ref<FileEntry>, so the error path becomes a plain return of unreadable, and anything left in found is released with the array. The dedup loop moves survivors into entries. It compares each entry against entries.back() rather than found[i - 1], because the earlier element has already been moved out. DropExcludedV just erases, and the Ref destructor does the drop. One thing to watch: the key has to be computed from entry->name() before the Ref is moved into the push_back. Otherwise I'd read through a moved-from pointer.

The list-building side needs care. BuildListU currently takes a raw array, so the Ref-returning MReadEntriesUList has to bridge to whatever BuildListU expects. It may need to hand over references explicitly. I still need to check BuildListU's signature and whether it consumes references. EmptyUHashItem also has to be adopted properly into the returned Ref. I should look at every other caller of ReadEntriesI, such as merge paths and the read-ahead code, since they now get Refs and must stop dropping entries themselves, or they'll double-drop.

Call sites mostly just lose the AdoptRef. That covers MCountMatchesI, MCopyEntriesI, the archiver test Read helper, the deep-tree test, and the benchmark. The StringItem* mask overload changes in the same way. Assignments such as read = MReadEntriesUList(...) onto an existing Ref must release the old list, which the move-assignment of Ref should handle.

Existing tests should stay unchanged in what they assert. Reading a missing path, or a path below one, yields an empty name list without touching opendir. The read-ahead stamp test keeps seeing "A.TXT" and then "A.TXT B.TXT". The locked-directory child gets an empty item for LOCKED and a non-empty one for OPEN. Worth pinning down as well: duplicate names collapse to one entry and excluded names vanish, both without leaks. A failing listing returns the empty item and releases every partially read entry. Running under a leak checker would confirm that no entry is released twice or left behind.